The forward NTT source files do not follow the project's formatting rules. Several function signatures are wrapped at widths that differ from their declarations. A few if/else pairs and one for loop put their body on the same line as the condition. Some calls run past the line limit. The related inverse and action files have the same drift. The code should be reformatted to the project's standard style so that the formatter runs clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, the parameter list of N64_forward_parallel is wrapped so that BasicParallelizer* framework begins its own line. The declaration in the header breaks its lines somewhere else. N64_forward_serial picks NTT64_twiddles_fwd or NTT64_twiddles_fwd_n with a one-line if/else, and N64_forward_split ends with a single-line for loop whose recursive N64_forward_split call runs long. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so every formatter run creates noise.

I want to fix this by reformatting only, not by changing anything the compiler sees. The signature gets filled to the column limit so that framework ends the second line and h wraps onto a third. The header gets the same wrapping, so the declaration and the definition look alike. Single-statement if/else bodies and the for body go on their own indented lines. I am not adding braces, because a formatter does not insert them and braces would be a style decision beyond reflowing. Adding them would also make this file disagree with the sibling files I am reformatting at the same time: the tile action's run_indices, inverse_serial, inverse_split, inverse_single, and the split_parallel wrappers.

The main thing to check is that no token changes. The cyclic branch must still call the non-_n twiddle variant, the argument order must stay the same, and the loop bound must still be (u64_t)1 << g. Each dangling else has to stay attached to its own if. Since the change is whitespace only, the existing forward and inverse transform tests should pass unchanged. A formatter check in CI would catch drift in the future.